The export's task entries are bare function pointers with no arguments, so every export step has to share global state. A second export could then step on the first. Each export should run on its own state. The units should also carry a stable name, so that code can tell which check or repair a unit is without relying on its position in the list.

Today a unit is a tagExecuteUnit whose taskFunc is a plain int (*)(). Nothing can be bound to it, so export steps must reach shared state. The runner calls taskFunc directly or reports RESULT_FAILED when it is null. I am moving the unit type into a tasks namespace as TaskUnit. It gets a std::function run and a UnitId, and BuildExportUnits binds each step to a shared ExportRun. A lambda capturing the shared pointer is simpler than adding a context parameter to every entry. It also keeps the diagnose and repair entries unchanged.

This test file still builds units from plain function entries. A function pointer converts into std::function, so it only needs the new type name, the run field and a using-directive for tasks. The runner's null check becomes a test on whether the function is empty. The list tests should pin down the ids in order, so that repair unit i matches diagnose unit i. They should also check that export units are non-empty, start with the log and end with the archive.